The local operator verifier carries its own plumbing for the SQLite file it keeps: it creates the parent folder, creates the file owner-only when missing, opens it, and has a private helper that prepares, binds and runs each statement, reporting failures. Other code that keeps an owner-only SQLite file probably needs the same steps, and repeating them invites drift. I want that opening and statement-running behaviour to live with the SQLite file wrapper so the verifier only states its schema and queries. Results, error reporting, stored data and file location must not change.

Today `VerificadorLocal` does two jobs besides its own. Its constructor takes the folder of `caminho`, creates it with `mkpath` if missing and throws a `std::runtime_error` naming the folder on failure. If the file itself is missing it calls `ArquivoSqlite::CriaSoDoDono`, then builds the `ArquivoSqlite` with `std::make_unique`. The anonymous-namespace helper `executa` builds a `QSqlQuery` on `arquivo.Banco()`, prepares the SQL, binds each `QVariant` positionally with `addBindValue`, executes, calls `ArquivoSqlite::Falha(q)` whenever prepare or exec fails, and returns the query so callers can step through rows. Every method (the pragmas, table creation, `Registra`, `Verifica`, `Reconcilia`, `Conhece`, `FalhasSeguidas`, `ContaFalha`, `ZeraFalhas`) routes through it.

None of this is specific to operators. Ensuring the folder, making the file owner-only on first use and running a bound statement with uniform failure handling belong to `ArquivoSqlite`, which already owns `CriaSoDoDono`, `Banco()` and `Falha`. Leaving them in this file means any other owner-only SQLite store has to repeat them, and the copies can diverge.

So I move both pieces onto the wrapper. A static `ArquivoSqlite::AbreDoDono(caminho)` does the folder check, the owner-only creation and the open, returning a `std::unique_ptr<ArquivoSqlite>` that assigns straight into `arquivo_`. A member `Consulta(sql, valores = {})` takes over the prepare, bind, exec and `Falha` sequence and returns the `QSqlQuery`. I prefer a member over keeping a free helper that takes the wrapper, because the query is built on the wrapper's own connection and failures go through its own `Falha`. `Verifica`, `Conhece` and `FalhasSeguidas` are `const` while `arquivo_` is a pointer, so `Consulta` can be called through it in a const method without trouble. I keep it const-callable anyway so later callers holding a const wrapper can use it too. The verifier then only carries `hashLento`, `confere` and its own SQL.

The details I must carry over exactly: the runtime error message and the order of checks in opening (folder first, then the file exists check, then the open), so an existing file is never recreated. The default empty value list must still allow calls with no bindings, as in the pragmas and `select n from falhas`. Returning the query by value must keep the cursor usable. `Reconcilia` still calls `q.finish()` before issuing deletes, and that stays the caller's job. `Falha` is presumably what throws. If so, `Consulta` never returns a failed query, which is what callers rely on today.

Outside this file, `ArquivoSqlite`'s header and source gain the two members. This file probably no longer needs `QDir`, `QFileInfo` or `<stdexcept>`, so those includes still need a look. I should also check whether anything else already duplicates this logic and can adopt the new calls. That is optional, though, and not required for this behaviour to hold.

Tests should pin behaviour rather than structure. Opening a path under a missing folder creates the folder and the file, and that file comes out owner-only. Opening an existing file keeps its rows, so an operator registered before reopening is still `Conhece`-known and `Verifica` still matches. An uncreatable folder raises the same error. A malformed statement passed to `Consulta` reaches `Falha`. Bound values arrive in order, so a `Registra` followed by `Verifica` round-trips `codusur`, `codcaixa` and `online_em`. `ContaFalha` twice then `FalhasSeguidas` gives 2, and `ZeraFalhas` brings it back to 0.